The entry dialogs for a dial's particular values (the quarter-circle's extreme style position, the conical vase's half-angle, the bifilar wires, and so on) propose whatever Va1, Va2 and Va3 are in force, even when those values were entered for a different dial type. Someone who switches from a bifilar dial to a quarter-circle is offered the bifilar's numbers, which mean nothing there. Each type should recall only its own last values and otherwise propose its usual default. Zero should also be shown plainly (" 0"), not as "+0" or "-0".

Today Saisie_Fami2 and its siblings read the dimensions' Va1, Va2 and Va3 and offer them as the default in the input boxes. The only condition is that the values are present. The dimensions already carry TypeDesVa, which records which dial type the values belong to, but the proposal does not check it. So a quarter-circle (600) opened after a bifilar (800) proposes the bifilar's Va2. The conical vase with its ball at the centre (2100) likewise recalls a Va1 it never set. The values are in the same slots but mean different things per type, so recalling them is wrong, not merely unhelpful.

The fix I want is a single rule applied wherever a Va is proposed. The value in force is the default only when TypeDesVa equals the type being entered. Otherwise the type's own default applies: 89 for the quarter-circle's extreme style, 0 as the recalled half-angle for the vase, and 1.5, -45 and 45 for the bifilar 830. One option is to reset Va1 to Va3 whenever the type changes, which the code structure might suggest. I prefer a check at proposal time. It leaves the values in force untouched until the user actually enters new ones, and it does not depend on every path that changes the type remembering to clear them.

Zero formatting is a separate wrinkle. A value that prints as zero currently comes out as "+0" or "-0". The declination on page 5 and the column's style example both show this. The number formatter should give " 0" for any zero, including negative zero and values that round to zero. I still need to check whether the column's example changes from "+0 mm" to " 0 mm" because of that, or because its 0.1 no longer counts as its own type's value. It is probably the formatting, but the expected text is the same either way.

Existing tests that relied on recall without setting TypeDesVa need it set to the type under test. These are the vase case at Paris with Va1 = 40, and the bifilar cases that use Va1 = 2. Otherwise they would silently start exercising the default path.

The tests should pin down both sides for each family touched. The quarter-circle with Va2 = 50 should propose " 50" and keep 50 when TypeDesVa is 600, and propose and keep " 89" when it is 800. The vase south of the equator should show " 0" as the recalled value despite Va1 = 40 belonging to type 800, and still accept the latitude-based 55. The bifilar 830 should offer its own defaults when the Vas in force are the 800's. Checking the final Va as well as the proposed text ensures that accepting the blank default really stores the default.